Skin code that admits a picture through the process's picture door itself, with its own variant or quiet reporting, or that changes the decoded pixels, has no way to turn the result into a drawing-layer bitmap. That pushes it back to unaccounted loading. Such callers need a bitmap that stays under the door's charging.

Today `LoadPictureBitmap` does everything in one call. It admits the path through `PictureDoor::Process()`, decodes, and adopts the image into a `BitmapObject`, releasing the charge if adoption fails. A caller that must make its own admission cannot use it. That includes a caller passing a `variant` so that a second copy with its transparent colour made black is charged apart, or one holding an already-decoded `Image` it altered. I'll split off the tail as a separate entry taking an admission. `LoadPictureBitmap` then ends by calling it, so its behaviour should not change. I'll also add a thin wrapper over `Adopt` for a decoded picture.

Edge cases: a null admission, one not admitted, or a failed decode returns NULL. A failed adopt gives the charge back, as before. The picture wrapper only adopts, emptying the image, and returns NULL when the image is empty or too large. It does not touch any charge, since the caller holds the admission. Tests should pin down that the charge is released on adopt failure and that `LoadPictureBitmap` results stay the same.